On the NTS message form, some typed input does not reach the TNC as the operator typed it. Capitalising the Station, State and Zip fields should follow one rule that stays within Windows-1252 and changes nothing else: é becomes É, while ß and µ stay as they are and no character turns into two. The Precedence and Handling lists should offer their entries without completing what is typed, so a typed "e" is sent as "e", not "Emergency". A no-break space should join two words in the check count, not split them. The form's tests should hold all three.

The form test types into the State, Station, Zip and Place fields with QTest::keyClicks and checks that the first three come out in capitals. It only ever uses plain ASCII, so it says nothing about letters beyond a–z. The header now describes one upper-case rule for text bound for the TNC: letters whose capital is also a Windows-1252 character are raised one for one (é to É, ÿ to Ÿ), and every other character stays. That keeps the length and keeps one byte per character. I want the Station field to follow that rule and the test to hold it. A general Unicode upper-casing would probably turn ß into "SS", and µ into a Greek capital that Windows-1252 has no byte for. The call-sign field tests elsewhere now check the same cases, and the form should agree with them.

QTest::keyClicks cannot produce ß, µ, é or a no-break space from the test keyboard. So I am adding a small helper in an anonymous namespace. For each character it sends a click with Qt::Key_unknown and the character as the event text. The line edit and the text box insert event text, so this reaches the same input path as real typing. In the Station case I type "w1aw/2" and then "ßµé", and I expect "W1AW/2ßµÉ". That one check covers all three kinds of character: one that is raised, one that has no single capital, and one whose capital lies outside the code page.

The Precedence and Handling combo boxes are editable. The test comment, and the matching check in the connect dialog, suggest that an editable combo completes typed text to the first matching entry. With completion, a typed "e" can leave the box as "Emergency", which the operator never meant to send. The new test clears the precedence edit text and types "e" then Return. It types "hx" then Return into the handling box. It checks that currentText is still "e" and "hx". Then it sets gBypassConv, opens the fake link and triggers mnuSend, and looks in the written bytes for "\r e hx  ". Checking only the widget would not be enough, because what matters is what goes out on the link. The form code has to turn completion off on both combos, and I still need to check which other editable combos in the project should do the same.

The check is a word count of the message text. Today the test types "ARRIVED SAFE", Return, "LOVE BOB" and expects 4. I am changing the last line to "LOVE", a no-break space, then "BOB", and the expected count to 3. A no-break space is there to keep two words together, so counting it as a separator is wrong. The counting code probably splits on any whitespace, and that is what needs changing. Only the no-break space should stop separating words; ordinary spaces and line breaks keep doing so, which the rest of the test still covers.

The second half of that test builds on the first count. The preset check becomes "ARL 3". After " XOXO" is typed and the operator answers Yes to the prompt, the check becomes "ARL 4" instead of "ARL 5". It still asserts that exactly one prompt appears, so the verification path keeps its behaviour and only the word count moves.

Together these tests fix the three behaviours in place: Windows-1252-only capitals, one for one; list entries that are never completed on their own; and a no-break space that counts as part of a word. They check both the visible field values and, for the send, the bytes on the link.